Test helpers can run a body in a child process, but only by blocking until it exits and reducing the outcome to pass or fail. Some tests need the child to keep running while the parent acts, then wait themselves and read a specific exit code. Add a way to do this.

Right now InChild forks and, in the child, drops to uid/gid 65534 when the caller asks for an unprivileged user and we are root, exiting with 2 if that fails. It then runs the body, catches any exception and exits 0 or 1. The parent calls waitpid before returning whenever fork succeeds, so a caller has no way to interact with the live child or see an exit status other than pass or fail. I'll move the fork, the privilege drop and the exception guard into StartChild. It takes a body that returns an int, uses that as the exit status, and returns the pid at once, or -1 when fork fails. InChild then wraps its bool body as 0 or 1 and keeps its own wait, so the privilege-drop logic stays in one place and is not copied.

The header needs sys/types.h for pid_t and a comment on the exit codes: 2 when the user switch fails, 1 when body throws. The child still ends with _exit, never by returning. One edge case: a body returning 2 can't be told apart from a failed user switch, and I'll accept that. Tests should check that StartChild hands back the pid while the child is still running, that waitpid then reports the body's own exit code, that a throwing body gives 1, and that InChild's results stay as they were.